A match step's events are one flat record with a kind tag and shared numeric slots (`other`, `value`, `x`, `z`, `a` to `d`). What each slot means for each kind is written only in comments. A reader has to know, for example, that `a` is the wall-lowering amount or that `value` holds the turn side. Nothing catches a reader or writer that uses the wrong slot. Nothing forces the window's dispatch to handle a newly added kind of window work. Each kind of event should carry its own named fields. Leaving out window work should fail to build. Events must still be stored without allocating.

Today `MatchEvent` is one struct with an `EventKind` tag and generic fields. Each kind reuses them differently. `Kill` puts the killer in `other`. `FlagCaptured` puts points in `value`. `PowerUpTaken` puts the cell kind in `value`. `Sound` packs its category, its number and a loop flag into `value`, `x` and `z`. `DeathView` uses `a` through `d` for the eye angles, distance and scale goal. `Turn` stores `kTurnLeft` or `kTurnRight` in `value`. The enum comments are the only map. `MatchStep::publish` switches on `kind` with a `default: break`. If someone adds a window-work kind and forgets a case, it silently does nothing.

The cause is the shape, not any one bug. A shared bag of slots cannot tell the compiler which fields belong to which event. So I want a struct per kind with its own named members. `Kill` gets `rider`, `killer` and `how`. `Sound` gets a `SoundCategory`, `number` and `loop`. `Turn` gets a new `TurnSide` enum instead of the two int constants. `MatchEvent` becomes a `std::variant` of them. Every alternative is a small trivially copyable struct, so the variant stays inline in the vector. A warm `MatchEvents` list still fills without allocating, and the header comment can keep saying so.

I considered keeping the tag and adding per-kind accessors, or a union. Accessors still leave the slots shared and unchecked. A hand-rolled union needs its own tag discipline. A variant gives both the tag and the storage, plus `std::visit`.

For the exhaustiveness I care about, I mark each window-work struct with `static constexpr bool windowWork = true`. A `WindowWork` concept reads that marker. `publish` then visits with an overload set of one lambda per window-work kind and a catch-all that applies only to kinds that do not satisfy the concept. A window-work kind without its own lambda then has no viable overload and the build fails. All other kinds pass by. I add an `Overloaded` helper, with an explicit deduction guide because clang 14 lacks aggregate deduction. I also add `forEachEvent<E>` for readers that want a single kind, such as the tests' turn and kill collectors.

`MatchEvents::line`, `headline` and `teamLine` now build `event::Announcement` with the rider, other and team names on it. The designated initializers must follow the new member order: sentence, headline, colour, rider, other, team, phrase. The step's `add` calls change to the concrete structs. The event-text code that renders an announcement probably takes the whole event and needs a look so it reads the `Announcement` alternative. The command builder's turn reading and every producer of `Kill`, `Sound`, `DeathView` and `RestartCamera` need the same translation. Any remaining use of `kTurnLeft` or `kTurnRight` must move to `TurnSide`.

Tests should pin that behaviour is unchanged under the new shape. A human's turn reports `(1, TurnSide::Left)` and then `(1, TurnSide::Right)`. Leaving the grid yields exactly one `Kill` whose `killer` equals the victim and whose `how` is `OffGrid`. Round-end events report `Won` for rider 1. The `WinsMatch` announcement is a log line for rider 1 and still renders "Human1 wins the match!". The command builder's test should build `Turn` events as variants and keep ignoring a turn for a rider beyond the humans. A compile-time check that omitting a window-work lambda fails cannot be a normal test. The comment in `publish` states it instead.